When a job sends many messages carrying the same file, every message encodes that file into Base64 lines again. The cached file should already hold its encoded form, worked out once, so each message reuses it. The cache's memory accounting must count that encoded form too.

MailFileCache::read loads a file's bytes, settles its MIME type from the name and data, stores the entry and trims the cache. Nothing encoded is kept, so the composer probably redoes the Base64 work for each message of a job. MailFile now has a base64Lines field, and MimeComposer exposes base64Lines(). The cache is read once per unchanged file, so I fill base64Lines there, right after the MIME type and before the entry is copied out. Every message sharing the cached file then shares the encoded QByteArray implicitly. That is cheaper than caching per composition.

The encoded form is about a third larger than the file itself. So trim() has to weigh each idle entry as bytes.size() plus base64Lines.size(), both in the list it sorts and in the idleBytes total. Otherwise the cache keeps far more memory than its limit suggests. Idleness should still be judged on bytes alone: empty, or detached, meaning no message holds it. A test should check that composing a file through the cache gives the same message as composing it from plain bytes.